The knob's typed-number entry applies numbers the user never meant. The entry shows the value from 0.00 to 1.00, while the dial under the knob reads 0 to 100. If someone types "75", the knob quietly clamps it to 1.00, and "-1e3" becomes 0.00, with no sign that anything went wrong. Users whose keyboards put a comma where the decimal point goes cannot type "0,75" at all. Out-of-range numbers should be refused in plain sight, the same way non-numbers already are, and a comma should be read as the decimal point.

Right now `TypedEntry::isReadable` only asks `aureline::XmlReader::parseNumber` whether the text is a number in full. `textEditorReturnKeyPressed` uses that check to decide whether to close or to refuse. Then `onEntryEditorHidden` calls `parseNumber` a second time and passes the result to `setValueAsGesture`, which clamps. Range is never considered, so "75" or "5" goes through and lands at the end of the range. The input restrictions in `onEntryEditorShown` also leave out the comma, so a comma can't even be typed.

I'll replace the static `isReadable` with one const `read` that returns `std::optional<double>`, and use it both where Return is handled and where the editor hides. That way the refusal decision and the applied value can't drift apart. `read` turns commas into points before parsing. It then checks the number against an `accepts` callback, a `std::function<bool(double)>` that the knob sets up in its constructor to test getMinimum/getMaximum inclusively. A callback fits better than copying the range into the label, because the label stays generic and the knob's range is read at the moment of use. When `accepts` is unset, any parsed number is taken. The comma is also added to the editor's allowed characters.

Some edge cases to watch. The ends of the range have to be accepted, so the check uses >= and <=. A string like "1,01" becomes "1.01" and is refused. ",5" becomes ".5", and I'm counting on parseNumber to take that as 0.5, which the tests will confirm. A text with a comma and a point together, such as "0,3.1", turns into two points and stays unreadable, which is right. Escape still goes through the existing path, because a refused text never reaches `setValueAsGesture`.

For tests, the old case that expected "5" to clamp to 1.0 and "-1e3" to give 0.0 must change: now "1" and "0" hit the ends exactly. A new test should check that "75", "1.5", "1,01", "-0.1" and "-1e3" are refused. For each, the editor stays open, `isRefused` is set, the value stays at 0.73 and no gesture events are recorded. It should also check that "0,75", ",5" and "1,0" apply. The header comment needs to describe the range and comma rules too.